When the designer builds on a system where file names are case-sensitive, it looks for a header map (the folder of mixed-case Windows header names) in the working folder's toolchain/include and otherwise beside the program, and uses only the first one it finds. When a user keeps their own map that lacks a header, the build fails with errors such as "COMMCTRL.h: No such file or directory", even though the map that came with the program has that header. The fix is that the user's map is searched first, for its overrides, and the program's map supplies whatever the user's map lacks.

Today FindToolChain loops over the working folder's toolchain/include and then ProgramHeaderMap(programFolder), takes the first one that is a directory into chain.includeFolder, and stops. CompilerArguments then appends a single "-I" for that folder when it is non-empty. So once a user has their own map, the program's map never reaches g++. A user map that is partial, or older than the program's, hides headers the program could supply, and the build breaks on a missing include.

I want g++ to get both maps, the user's first. g++ searches -I folders in the order given, so a header in the user's map wins and a header missing there falls through to the program's. The single string in ToolChain becomes a vector of include folders, ordered as g++ should search them, and empty when neither exists. CompilerArguments emits one -I per entry, still after the extra options. I considered keeping the single folder and copying missing headers into it, or merging the two folders. Both would mean writing into the user's folder or maintaining a merged copy. Passing two -I options is simpler and does what the user expects.

One edge case needs care. When the designer is started in its own folder, the working folder's toolchain/include and the program's map can be the same directory. Passing it twice does no harm, but it adds noise, and the tests should see one map. I check fs::equivalent before adding the program's map. That check runs only after is_directory has passed for the program's map. If the user's map does not exist, equivalent fails through the error_code, which comes back false, so the program's map is still added. The noHeaderMap message keeps its text and is set only when the vector ends up empty.

Other code has to change too. The header declaration and its comments for FindToolChain and CompilerArguments need updating. Every user of includeFolder needs a look, for instance anything that displays or logs it. The build tests that read the include folder from the last recorded g++ argument must instead collect every "-I" argument.

In the unit tests for this file, the stub chain gets two include folders, and the default-settings argument list ends with both -I options in order. The test that clears the include folders moves to the vector. The FindToolChain test gets a small helper that builds a fresh ToolChain each time, so no state leaks between calls. Neither map should give an empty list and the message. Only the program's map should give that one. Both should give own then beside. After the program's map is removed, only own should remain. Passing the working folder as the program folder should give own exactly once, which pins down the equivalence check. I expect that last case to depend on ProgramHeaderMap(work) resolving to work/toolchain/include, which probably holds, since the test relies on it.

An end-to-end build test is worth adding as well. It deletes one header from the user's map and marks another header there, then checks that the build succeeds and picked up the user's copy. That proves both the fallback and the order.